Trimming Unicode white space from the ends of a string is implemented many times over. There is one copy in the app layer, another in chat text rules, another in the zone parser and another in the exit-list loader. The admin-key reader and the text sanitizer each roll their own from both ends. These copies can drift apart, for example in how they treat ill-formed UTF-8. We want one shared, tested implementation that every caller uses, with identical behaviour everywhere.

The room-list parser (parse_rooms) and split_alt_addrs in this file call trim_white_space from the app-level trim header. Elsewhere in the project the same job is done by near-identical loops. Most decode forward with decode_utf8 and remember the first and last non-white-space positions. The admin-key reader and the sanitizer instead walk backwards over continuation bytes to find the last character. I'd rather not promote any one of those callers' copies. I'm putting a single trim_white_space in the core unicode module next to is_white_space. It uses the forward-scanning shape, which never has to guess where a character starts. The chat header becomes a using-declaration so chat code keeps compiling unchanged.

In this file that means dropping the app/trim.h include and qualifying every call as core::trim_white_space. That covers all four calls in parse_rooms and the one in split_alt_addrs. The flag parser's parse_duration needs the same treatment. Whether app/trim.h can then be deleted still needs a look for any remaining users.

The edge cases matter because the backward-scanning copies may behave differently on ill-formed bytes. The new function treats those bytes as text, not white space. A core test table should pin down several cases:
- empty input and input that is only blanks
- white space kept inside the text
- NBSP, ideographic space, NEL and line separator trimmed at the ends
- ZWSP not treated as white space
- a stray 0xFF kept
- a truncated multibyte sequence at the end kept